During a batch compression, the main window gives no sense of how far along the run is. The only signs of life are the status label and the per-slide lines scrolling in the log, so with many large presentations there is no way to tell how much remains. The window should show a visible progress indicator next to the status message at the bottom: slides done out of the batch total, with the current file available on hover. It should survive window resizing, stay out of the log, and disappear when the form is cleared.

Today FrmMain shows progress only through lblMsg and the text written into txtLog. The engine side now keeps a BatchProgress with file and slide counts and calls a ShowProgress hook on MainView. That hook has an empty default, so the Qt form shows nothing until it overrides it. I want a QProgressBar, prgBatch, on the same row as lblMsg. The status texts grow to cover at most the left half, so I place the bar at a fixed left of 4440 twips and size it out to the design width minus the usual margins. In Form_Resize lblMsg is re-anchored to the bottom, so the bar has to follow it: I centre it vertically on lblMsg's row. I don't give it its own offset from the bottom, because then the two could drift apart.

ShowProgress sets the range from slidesTotal and the value from slidesDone, with the format "%v/%m". The total can be zero, either when no counting callback exists or when every count failed, so the maximum is clamped to at least 1 and the value is clamped to that maximum. A zero range would put the bar into busy mode, and the value must not go past the maximum. The engine can also correct a file's count once the file is opened, so the total can shift during the run. The tooltip shows the current file name and is cleared once finished is set, so nothing stale lingers after the batch ends. The bar stays hidden until the first call, and btnClear_Click hides it again along with clearing the source and log.

A test should pin down the zero-total case (maximum 1, value 0), clamping when done exceeds total, the tooltip being empty after the finishing call, the bar hiding on Clear, and the bar staying on lblMsg's row after a resize.